Every alert the app raises shows Qt's yellow warning triangle, even for plain questions and notices. On desktops where an app has its own icon, alerts normally show that icon, so ours look alarming and out of place. Alerts should show the app's own icon when it has one, and fall back to the warning triangle only when it has none. The buttons, texts and modality should stay exactly as they are now.

Today QtAlerts::runModal always calls setIcon(QMessageBox::Warning), so every box carries the triangle whatever the alert is about. Start-up probably sets the application's window icon, so I can read QApplication::windowIcon() in runModal. If it is not null, I give the box that icon as a pixmap with setIconPixmap at 64×64. Otherwise I keep setIcon(QMessageBox::Warning). Using the pixmap means box.icon() then reports NoIcon rather than Warning. I prefer this to adding a per-alert icon field on AlertSpec: the wish is the desktop's convention for all alerts, not a choice each caller makes. The dialogs source needs a QApplication include. The plain-text handling, the window title, the buttons and the modality stay as they are.

The existing test needs reworking and a new name. Before calling runModal, it should set a window icon made from a solid red 32×32 pixmap, standing in for what start-up does. Inside the box it checks that icon() is NoIcon, and that the centre pixel of iconPixmap() is red, which proves it is not the triangle. Reading the centre pixel keeps the check independent of the pixmap's size, since pixmap(64, 64) never scales the 32×32 source up to 64. The button list, modality, texts and plain-text formats are checked as before. After the run, the test resets the window icon to an empty QIcon so later tests still get the fallback. The fallback path itself is probably worth its own test later.